Two tests in this file are fragile. The title-bar close test types into the grid without first starting a new row. Its expected dataset state therefore hinges on however typing happens to enter edit mode. The activity-log helper builds SQL with bare column names, which breaks for names that need quoting. Both should pass reliably.

In ClosingByTheTitleBarPostsNothing, the test shows TForm3 and types "Martin et fils" at cell (0, 0). It commits the editor, closes the form, and expects tblClients to still be in State::Edit. The client list stays {"Martin", "Durand"}. The intent is that a pending, unposted entry survives closing by the title bar. Relying on typing into row 0 to put the dataset into edit mode is implicit. I would rather start the pending row explicitly by clicking Button::Insert on DBNavigator1 first. The pending state then becomes State::Insert. The "still pending" message and the unchanged client list still hold. I'm probably better off checking that type(0, 0, …) lands on the inserted row.

For logNames, the query interpolates the column name unquoted into SELECT, GROUP BY and ORDER BY. A column whose name is a reserved word, or has spaces or odd casing, would fail or be misread. I'll wrap all three occurrences in double quotes. The same SQL goes to both the cluster path and the local path, so one fix covers both.